Base64 decoding silently discards a trailing group that lacks "=" padding, so unpadded input, which is common, loses its last one or two bytes. Unpadded text should decode fully, and text that cannot hold a whole final byte should fail rather than quietly truncate.

Today decode_base64 accumulates six bits per character in acc and counts them in have. A full group of four is flushed, and "=" finishes a padded group. When the text ends mid-group it just returns to_node(out). The comment says an unfinished group without "=" is dropped, so "QQ" or "QUI" decodes to fewer bytes than the sender meant. The fix is to treat a trailing group the way padding would. With three characters (18 bits), I emit acc >> 10 and acc >> 2 as two bytes. With two characters (12 bits), I emit acc >> 4 as one byte.

A single leftover character carries only six bits, which is no whole byte. I return 0 so the decode fails instead of dropping data without a word. That matches how the function presumably signals other bad input, though callers treating 0 as failure still need a check. I am not enforcing that the unused low bits are zero. Tests should cover "QQ" and "QUI" against their padded forms, a lone trailing character failing, and padded and exact-length input behaving as before.